Graph functions built outside a class can only be compiled without arguments, so a compiled function cannot take inputs the way a graph method can. Upcoming weight-averaging work, which is also to be saved in checkpoints, needs standalone compiled functions that accept parameters with annotations and defaults.

Today `graph_function` compiles `body` with an empty `inspect.Signature()`, so the traced function takes nothing. `graph_method`, by contrast, builds a full signature from its `Param` list (name, annotation, optional default) with `self` prepended. The obvious move is to reuse that logic rather than duplicate it. I'll pull the signature construction into a helper that takes the params and a flag for whether `self` leads. `graph_method` then calls it with the flag set, and `graph_function` without it. `graph_function` gains a `params` argument that defaults to empty, so existing callers such as the replica-averaging function keep compiling with no arguments and need no edits.

Edge cases are the same as for methods: a `Param` with a None annotation maps to `Parameter.empty`, and one without a default gets no default. A test should check that a standalone function given params exposes them in order, with their annotations and defaults, and no `self`. It should also check that the no-argument form still traces and runs.